When the SQL Server setup ends with exit code 1641, it has already started a Windows restart. The installer treats that the same as 3010. It tells the user to restart after the VELMOR installation finishes, then carries on as though it had time left. It may even launch Management Studio. The installer should instead tell the user that Windows is restarting and that VELMOR must be run again afterwards. It should install nothing more, end cleanly, and keep its log.

Right now InstallMSSQL maps both ExitCodeRestartRequired (3010) and ExitCodeRestartInitiated (1641) to InstalledRestartNeeded. It logs "Windows must be restarted" for both. InstallSelected then installs Management Studio whenever SQL Server did not fail and the entry names one, and shows the "restart after finishing" message. For 1641 that advice is wrong: the OS is already going down. Starting another installer, or letting the wizard move to more pages, is a race against shutdown. Both codes share one outcome, so nothing downstream can tell them apart.

I'll give 1641 its own outcome, RestartInitiated, and log that the setup has started a restart. InstallSelected must skip Management Studio when SQL Server returns it, and it can also get it from Management Studio. Either way, it shows a single information message saying Windows is restarting. It then logs that the installer ends and calls Application().Terminate(). The log is probably saved as the program ends, which still needs a check. The wizard's InstallMSSQLSequence then has to close rather than offer Previous, so it checks for the new outcome before testing for Failed. Folding 1641 into Failed would show an error and invite a retry, which is wrong. Leaving it as InstalledRestartNeeded hides the urgency. The header comments on the codes and on the two functions need updating to match.

The tests should pin these down. Code 1641 yields RestartInitiated with exactly one information box and the new log line, and it terminates the application; 3010 does not. A {1641} case runs only one installer, and {0, 1641} runs both. Tests must reset the terminated flag between cases, because messages are suppressed once the program is ending.